The main dialog exposes its job state through a scatter of separate accessors: current page, background bitmap, modified, encoded, published, project path, initialised, custom preset and so on. It also has a test-only way to clear the modified flag. Tests and the page canvas each reach into these one by one, so the dialog's public surface keeps growing. The skin and tab widgets live under the app directory even though they are generic UI pieces. I want one read-only snapshot of the dialog's state and the widgets moved into a UI area, with the page-navigation tests still passing unchanged in behaviour.

Right now CMainDialog offers current_page(), background_id(), modified(), encoded(), published(), project_path(), initialised(), custom_preset() and the flag getters affiliate_enabled() and redirect_enabled(). Each one is a separate method that tests call directly. ClearModified() exists only so tests can reset the dirty flag. The PageCanvas paint code also asks for background_id(). The widgets these tests use, CPageTabButton, CSkinProgress and CSkinButton, are included from "app/...", next to dialog logic.

I plan to replace the getters with a single State() call that returns a StateView struct. It holds current_page, background_id, project_path, the modified/encoded/published flags, the enable flags, initialised, custom_preset and presets. State() copies the values, so custom_preset comes back by value rather than by reference, and the start-up test has to take a copy instead of binding a reference. Tests that pointed at a member-function flag now use a pointer to a StateView data member. In place of ClearModified(), I'll reset the dirty flag by calling SetCurrentProject with the current project path. OnInitDialog will call SetCurrentProject({}) instead of setting modified_ = false, so that call probably takes care of the title as well; that still needs a look. I prefer this to keeping the getters as thin wrappers, because that would leave two ways to read the same thing.

In this navigation test file the change is mechanical. The includes move to "ui/page_tab_button.h" and "ui/skin_progress.h", and every current_page() or background_id() read becomes State().current_page or State().background_id. The tab buttons keep their own background_id() accessor, since they are widgets and not part of the dialog state. The other test files and the dialog source need the same rename, and the build files need to know about the ui directory.

The tests should keep pinning the same behaviour through the new snapshot. Each tab shows exactly its page's controls. The page bitmap follows the page, while the blank tab keeps the page-one bitmap. The arrows follow which_file: an existing FLV skips page 2 going forward but can still reach it backwards. Out-of-range pages 0, 4 and -1, and the same page 1, leave current_page at 1, and clicking the blank tab changes nothing.